EDatabaseError keeps its stage in a member named FStage. That prefix style does not match the trailing-underscore convention used for private members elsewhere in the codebase. The member should be renamed so it reads consistently, and behaviour should stay exactly the same.

EDatabaseError in namespace pg derives from rtl::Exception and rtl::InternalFailure. It stores a Stage enum value, which is Connecting, Querying or Busy and defaults to Querying. PartText() switches on that stored stage to return the Japanese text a client sees in place of the raw message. The member is called FStage, a prefixed field name. The rest of the project's private members probably use a trailing underscore, so I want to rename it to stage_. I am renaming it rather than adding an accessor or reshaping the class because the field is private and only used inside the class. Only the constructor's initializer list and the switch in PartText() touch it.

Because FStage is private, no outside code should reference it. I should still grep for FStage in case any friend or test reaches into the class. Nothing observable changes: the default stage and the PartText() strings stay the same. A test that builds the error with each Stage and checks the PartText() output would be enough to confirm this.